When a GIF is read while the sheet is being written, every frame the sheet will draw is decoded as soon as it arrives. Frames that decode to far more than their compressed data, such as flat colour areas or files whose few bytes ask for millions of pixels, use much more memory than keeping the compressed data. Such frames should wait and be decoded only when drawn.

Today the frame handler decodes a drawn frame right away whenever decoding has not stopped and the cells still fit. It keeps only the visible pixels so the picture can give up the compressed data. That trade only pays off when the pixels are not much bigger than the code stream. A 600 by 500 frame of one index compresses to a tiny stream but expands to 300,000 pixels. If a sheet is later refused for its size, we have decoded it for nothing. I'll add a ratio check that compares the frame's pixel count with its code stream size, treating a missing or empty stream as one byte. A frame over the ratio keeps its compressed data and is decoded when drawn, as WriteSheet already does. I'd rather use a per-frame ratio than lower the memory budget, because a budget cannot tell a flat frame from a photo. The limit must sit well above what photos, sprites and screen recordings compress to.

For the test, a read-while-writing case with three flat 600 by 500 frames should give the same composed PNG. It should also record 0 under the default GIF memory budget, meaning none of the frames was decoded early. The existing cases should probably keep their numbers, but that needs a check. The comment above the handler also needs to mention the exception.